When saving fails, the reason shown to the user should always be in Italian. Today that holds only for some failures: a reason that comes from the filesystem library as an error code can still reach the message in the system's own wording. Also, when a save creates a data file that did not exist before, the new file should get the usual permissions, trimmed by the umask, like any other file the user creates. Finally, the save-and-load round trip should prove that all three initial-value labels are stored and read back, not only one of them.

Save messages are already partly Italian: the halfway-failure test expects "non si può scrivere il file temporaneo: file troppo grande". So some errno-to-Italian mapping exists. I still need to check every place that folds a reason into a message. Paths that get a std::error_code from std::filesystem probably call message(), which gives the C library's English text. I want one function, SystemErrorText, with an overload for a raw errno and one for a std::error_code, both going through the same table. Patching each call site would let them drift apart. The header would be storage/system_error_text.h, so tests and the save code share it. I'll test EISDIR, permission_denied from std::errc (generic category), and ENOENT in system_category. That last case only means errno on POSIX, so it is skipped on Windows.

Permissions: a save writes a temporary file and renames it over the target. There is already a test that a save keeps the permissions of the old file. When there is no old file, the temporary file's mode probably carries through. Temp-file creation usually gives owner-only access, so a fresh model file ends up stricter than normal. I'd rather create it with the ordinary 0666 and let the umask trim it than hardcode 0644, so user policy still applies. The test removes folder.model, sets umask 022, and saves an empty OpponentModel. It then restores the umask and expects owner read/write plus group and others read. This needs sys/stat.h, and it only makes sense on POSIX.

The round-trip test set lblIniziali(2) to "0" but left 1 and 3 at the default "2". A loader that skipped those two would still pass. I'll give all three non-default values, "7", "0" and "11", so that a missing field shows up as a difference.

I also need to check the save code for the existing-file case, so that copying old permissions still wins over the new default. The tests should pin down the Italian text for both kinds of error, the exact mode of a fresh file under a known umask, and all three initial labels surviving a round trip.